Whole-line clue tests re-scan every cell of the row or column each time they run. Opening every cell of a large board, with its row and column re-tested after each open, makes that cost add up. Whole-line tests should avoid redoing work they have already done, while still giving exactly the same answers. Cells opened anywhere in the line since the last test must count, and a line with no picture cells must still need every cell open. Separately, the clue and board tests each repeat the same level-and-board setup code, which should live in one shared place.

In the clue tests, LineBoard builds its board by hand. It turns the LevelText into XML, loads it into a pugi document and reads the level. It then copies the settings, loads the numbers XML and loads the board. The board tests' fixture does the same steps almost line for line. Both should call one support helper that takes the text plus the level, settings and board to fill, and returns whether it worked. Each caller keeps its own check around that result: EXPECT_TRUE in the LineBoard constructor and ASSERT_TRUE in the fixture's setup. The helper gets a home in the test support code. One thing still needs a look: the level's error text used to be streamed on failure, so the helper should probably still report it.

The real change is in GG_NUMBERCROSS. For a test from position 0 to the line's end, LineSettled will remember how far the leading run of open cells reaches and whether any of those cells was filled. It then resumes from there next time. Tests that start after position 0 or stop short of the end skip the memo and scan as before. The memo is per line, sized in BuildRuns and cleared in Clear, so a reload cannot carry stale state.

The risk with remembering only the prefix is subtle. A cell past the prefix may be opened between calls, and the scan must still see it. That matters because nothing past the prefix is cached, only the prefix itself. I also want repeated calls to stay stable, and a line with no picture cells to still require every cell open.

The test pins this down. On "xo.o." the whole-line test is false at first, which records the prefix of already-open cells. Opening cell 3, past that prefix, still leaves it false because cell 1 is closed. Opening cell 1 then makes it true, which proves the earlier open at 3 was not lost. A second call gives the same answer. On "x.x.x" the line only settles once both closed cells are opened as empty. A partial test from position 1 agrees with the whole-line result.